Building at -O3 with GCC 12 and fortified headers produces a -Wrestrict warning in the status line code, which breaks warning-clean or -Werror builds. The build should be warning-free again, with the status line text (a leading space followed by the totals text) unchanged.

Both status_line overloads currently return `" " + totals_text(...)`. The catalogue overload builds the string itself, duplicating the logic of the totals/folder_mode/options overload. GCC 12 at -O3 with fortified headers misreads the inlined operator+ (a string literal plus a temporary std::string) and warns under -Wrestrict. The code is correct, so the fix is to reshape it so the compiler does not trip over it, not to change behaviour. I would rather not suppress the warning with pragmas or turn it off for the whole build, because -Wrestrict catches real bugs elsewhere.

My plan is to build the result explicitly: start with a one-space string, then append totals_text with +=. That never goes through the operator+ overload that sets off the warning. I will also have the catalogue overload forward to the other overload, so the workaround sits in one place with a comment explaining why it looks unusual. A test should check that the output is exactly one space followed by the totals text, for both folder_mode values.